The contribution header's default result capacity is tied to the payroll document type. Calculation options, month windows and fund filters are moving off the document and into the calculation pass. The header should take its default row capacity from the calculation settings rather than from a constant defined on the document.

Today CalcMonthContributions defaults its capacity to PayrollDoc::ResultRowCount, so this header reaches into the document type for a number that really describes the caller's result buffer. The calculation types already call that buffer kCalcResultRows and currently define it as PayrollDoc::ResultRowCount (66). The calculation-wide settings now live in a separate header, CalcOptions.h, and kCalcResultRows is moving there, while the vacation window and fund filter move onto the pass itself next to its options. So I include payroll/CalcOptions.h and default capacity to kCalcResultRows. That is lighter than pulling in all of CalcTypes.h, which would also drag in AverageEarnings and PayKinds.

The income-tax header's CalcIncomeTax default changes the same way. The contribution, tax and fixture tests size their row vectors with kCalcResultRows too. The value should probably stay at 66 so the default buffer is the same size as before. The tests should confirm that calls using the default capacity still append the same rows.